Several places in the tools and tests each have their own small routine for turning bytes into hex text. Their output differs slightly: some put spaces between bytes and some do not. The byte dumps should come from one shared helper, so every tool and test prints them the same way and fixes happen in one place.

This file has a local HexBytes that uses snprintf to print each byte as two uppercase digits, with a single space before every byte except the first. The sign decoder has its own HexByte. The test harnesses have two more Hex routines, one with spaces and one without. They are duplicates that can drift apart. I am moving the logic into a shared tools header so the three hand-written copies become thin wrappers around it. The shared HexBytes keeps the space-separated uppercase form as its default. It takes an optional separator, so the plugin test can pass an empty string and keep its compact form.

Here I only drop the local definition and include the header. The existing call sites should keep compiling, as long as the shared function lives in the same namespace as this file or is reachable from it. That still needs a check. A test should pin down the exact output: the empty string for empty input, "00 FF" for two bytes, and no leading or trailing separator.